Several registry helpers in this file, such as StoreNewPrinterName, ReadNewPrinterName, DeleteNewPrinterName and OpenHklmKey, have calls and conditions written on single very long lines. Those lines run well past the width the rest of the project is being brought to. The test fixture, the registry tests and the fake registry are being rewrapped to the same narrower width. This file should match them, so a formatter or width check passes and diffs stay readable side by side. Nothing about how the helpers behave should change. This is layout only.

Today the helpers put whole Win32 registry calls on one line. The RegSetValueExW call in StoreNewPrinterName and the RegQueryValueExW call in ReadNewPrinterName each sit on one long line. The RegOpenKeyExW guard in DeleteNewPrinterName carries its condition and its early `return 0` on a single line. The RegCreateKeyExW call in StoreNewPrinterName already wraps, but at a wider width, and its break falls between `nullptr, &key,` and the final `nullptr`. OpenHklmKey's ternary keeps `create == 0 ? RegOpenKeyExW(...)` on the declaration line and hangs the RegCreateKeyExW branch under it. All of this was laid out for a wider column limit than the one the surrounding files now follow.

There is no bug behind this. The need is consistency. The fixture, the registry tests and the fake registry implementation are all being rewrapped to a narrower width in the same sweep. If this file stays at the old width, a formatter run or a width check would keep flagging it. It would also stand out against its neighbours.

I will let the formatter's own breaking rules decide the layout rather than hand-tune it. Argument lists break after the last argument that fits and continue aligned under the opening parenthesis. The ternary in OpenHklmKey moves so that `create == 0` sits alone after the `=`, with the `?` and `:` branches each on their own indented line. That is what the formatter produces when the whole expression cannot fit after the assignment. Hand-placing breaks differently would only be undone by the next format run. I am also not renaming anything, extracting locals or adding helper functions to shorten lines. That would turn a mechanical change into one that needs real review.

The case to watch is DeleteNewPrinterName. Its `if` has no braces, and once wrapped the condition spans two lines with `return 0;` on a third. The `return` must stay the sole body of that `if`, and RegDeleteValueW must still run only after a successful open. Adding braces would be harmless, but the formatter does not insert them. I will keep the unbraced form to match what the tool emits, and check by eye that the indentation does not mislead. ReadNewPrinterName's one-line `if (RegOpenKeyExW(...)) return 0;` already fits and stays as it is. So do the comment about a missing NUL and the code that follows it.

Beyond this file, the other files in the sweep just need to be formatted with the same settings. I should look for any remaining sources in the project that still exceed the width, since a partial sweep would leave the check failing elsewhere.

No behaviour changes, so no new test is called for. The existing tests that drive these helpers through the fake registry should pass untouched. Alongside them, the registry tests on key-path case folding, creation disposition, verbatim value storage and per-handle access rights should pass untouched too, though they call the Win32 registry functions directly rather than these helpers. The signal to confirm is that they still pass and that the formatter reports no further changes for this file.